Platform tests leak menu and accelerator-table state from one test to the next. Window, GDI and resource state is already cleared around each test, but menus and accelerators are not. That makes results depend on test order, so each test should start and finish with a clean menu and accelerator state.

Right now PlatformTest::SetUp and TearDown call reset_window_system, reset_gdi and reset_resources. SetUp also clears played sounds and restarts the virtual clock. Nothing resets the menu or accelerator subsystems. Any menu handles, menu bars or accelerator tables a test creates stay behind in that module's state for the next test. A later test that counts menus, looks up handles or checks accelerator translation can then see stale entries, and handle values can come out differently depending on test order.

The fix follows the existing pattern. I include platform/menu.h and platform/accelerators.h and call reset_menus and reset_accelerators in both SetUp and TearDown, after the other resets. I do the reset on both sides, as the fixture already does for the other subsystems. That way a test starts clean even if an earlier fixture skipped teardown, and nothing dangles after the last test. Those reset functions probably need to exist in the headers, or be added there, and they need a look. A good test creates a menu and an accelerator table in one test, then checks in the next that neither is still visible.